When a sync brings in many changed to-dos at once, such as renames, items ticked off or items reopened, the list's model reports each one separately. It emits one row update, or one removal and insertion, per to-do. A list view whose rows have their own heights then walks the rows for every update, so a large sync costs roughly the square of the list length. The model should take in a batch of synced changes as one step. The rows must end up exactly as a freshly shown list would have them, through signals any view can follow, and the row the user is on must stay current.

Today ContentView::applyRows walks the plan and wraps each change in todoAboutToChange and todoChanged. TodoListModel::changed compares the completion state stored in m_changing with the new one. If nothing moved between open and done, it emits dataChanged for that one row. Otherwise it removes the row from its old side and inserts it on the new side right away. That is correct for a single edit. For a sync touching dozens of rows it becomes a long series of single-row signals. A view with per-row heights re-lays out on each dataChanged, and that is where the quadratic cost comes from.

Dropping the per-row signals is not an option, because m_changing still relies on them to know each to-do's prior state. So ContentView will also emit todosAboutToChangeTogether before the first change of a sync and todosChangedTogether after the last one. The per-to-do pair still fires in between. When the opening signal arrives, the model starts an m_together record. While that record exists, changed() only classifies each offset. Unmoved rows go into inPlace. Moved rows go into moved, together with the completion time they had before, or none if they were open. That stored time matters: a to-do that stays done but gets a different completion time fails the "same state" test. It has to leave its old place in m_done and come back at its new one, and finding the old place needs the old time, through m_done.placeOf.

On the closing signal, moveTogether handles each side in one pass. First every departure: done rows are collected and given to removeDone in one call, and open rows are sorted and removed run by run from the last with forEachRunFromLast, so earlier row numbers stay valid. Then every arrival: open offsets are sorted and inserted run by run from the last, each run as a single beginInsertRows, and the done entries go to addDone together. I still need to check that removeDone and addDone do the right thing when done rows are hidden. Doing all removals before any insertion means no row is ever counted on both sides at once.

Rows that only changed in place keep their positions, so I look up their indexes after the moves. Past a threshold, manyPlaces, I emit layoutAboutToBeChanged and layoutChanged with no persistent-index changes instead of individual dataChanged calls, so the view lays out once. No row moves, so persistent indexes and the current row are unaffected. Below the threshold, per-row dataChanged is cheaper and keeps its precision.

Running the model under QAbstractItemModelTester shows a separate problem in flags(). It gives the invalid root index ItemNeverHasChildren, but the root clearly has children, and the tester rejects that. The root should get the base flags unchanged. The expander row and the to-do rows keep what they have now.

The test loads 60 to-dos, every third one done at varied times, and wraps the model in a fatal QAbstractItemModelTester. It then syncs several batches: every row renamed; open rows ticked off with done rows hidden; every other row reopened with done rows shown; and a mix of ticks, reopenings and renames. After each batch it compares the displayed text and check state of every row with a freshly shown list. It also checks that the last row, which the user has as current and which the sync does not touch, is still current.